The readme editor drops a UTF-8 byte order mark. A readme saved by a Windows editor starts with one, and opening it and pressing OK without any edit writes the file back without those three bytes. An unedited save should give back exactly the bytes that were read.

Today PostInit reads the file and decodes it with a QStringDecoder built only with QStringDecoder::Utf8. Its default flags skip an initial byte order mark, so U+FEFF never reaches the text. The save path then writes the text back as UTF-8, probably without adding a mark, so the file loses its first three bytes. Line ends and the Latin-1 fallback are already kept. One fix is to remember the mark in a separate flag and prepend it again on save, but that adds state next to crlf_ and latin1_ and touches the save code. Passing QStringConverter::Flag::ConvertInitialBom is simpler: the mark stays in the text as U+FEFF, shows as nothing in the editor, and encodes back to the same three bytes. I still need to check that the save encoder does not add a mark of its own.

Edge cases: if the bytes after a mark are not valid UTF-8, latin1_ is set and the whole file, mark included, is taken byte for byte, so it still survives. The crlf_ check works on the raw bytes and is not affected. A test should write a file that starts with the mark and uses CRLF line ends, open it, press OK with no edit, check that the dialog closes, and compare the saved bytes to the original.